The command-line tools ignore the reports right that the program enforces. In the program, a stored voucher's PDF, the check of the stored seals and the SAT reconciliation are all reached through the reports module. Today, a business user without that right can still get all three from `velkor-comprobante pdf`, `velkor-comprobante verifica` and `velkor-importar --conciliacion`. The tools should follow the program's rules:

- The voucher commands refuse such a user with a clear message and write no PDF.
- The reconciliation leaves out each business where the user lacks the right, and lists it as skipped.

Today, once login succeeds, the voucher tool's `ingresa` returns 0 and carries on with whatever subcommand was asked. It never consults the module rights. The reconciliation in `escribeConciliacion` goes through every registered business that resolves to a `negocio` and writes its findings. So a user linked to a business with every right switched off still gets a PDF, a seal check or a reconciliation row. The program would refuse the same user, and the tools should behave the same way.

For the voucher tool the fix is simple, because `Ingreso::ingresa` has just opened a session for the one RFC. Right after it succeeds, I can ask `Sistema::getPermiso(Constantes::CODIGO_REPORTES)`. If the answer is no, I fail with `SinAcceso` and a message naming the RFC. That covers both `pdf` and `verifica`, since both pass through that same login step.

The reconciliation is harder. It runs over every registered business, each on its own connection, while `getPermiso` only knows the session's `Negocio`. I could open a session per business in turn, but that would disturb the session globals the job relies on. It would also log refusals meant for the interactive menu. Instead I want a variant, `getPermisoEn`, that takes the business, the link, the user and the connection explicitly and applies the same rules.

To build it without duplicating logic, I will split `permisosDe` into two pieces:
- `lecturaDe`, parameterised on the business and connection. It reads the secret, reads the signed text, and applies the rule that the first field must name this business's RFC, via `rfcDe`.
- `concede`, which checks a position and reads the boolean.

`rfcSesion` then becomes a thin wrapper over `rfcDe`.

In the reconciliation, a helper looks up the user by the trimmed email on that business's connection, then the user's link to that business. The business counts only if both exist and the right is held. Otherwise the RFC goes into `resultado.omitidos` with a short reason, and the job continues. The tool's exit status for that run stays 0.

There are several edge cases to handle:
- A user unknown in some business, or without a link there, must simply be skipped rather than crash.
- A permission text signed for another RFC must not grant anything, which the RFC check in `lecturaDe` already handles.
- The owner, who holds every right, must still see the business counted.

For the voucher tool, no output file may appear when the check refuses. Because the check happens right after login, it comes before any subcommand work.

For the test I want to run the real built executables, not the library functions, because the point is the tools' behaviour. The setup is:
- Prepare an existing business.
- Log in as its owner.
- Add a cashier with `UsuariosNegocio::todos(false)`, then clear the session.
- Copy the built tool from `VELKOR_PROGRAMA_CONSTRUIDO` into the program folder.
- Start it with `--correo` and feed the password on stdin.

The data rows should pin down:
- For `pdf` and `verifica` run as the cashier: exit code 4 and the refusal text for RFC_40.
- For the cashier's reconciliation: exit 0, the summary "de 0 negocios" with the CSV path, and the skipped list naming RFC_40 with its reason.
- For the owner's reconciliation: "de 1 negocios".

Every row also checks that no PDF file exists afterwards. The test needs the new `TUsuariosNegocio.h` include and a `CAJERO` email constant.